Executables made by tavro-mksfx carry nothing at the end of the archive that lets the stub check the payload it is about to extract. Every file the builder makes should, by default, end its archive comment with an integrity record, with the item it needs placed in a block ahead of the archive. Users who want the plain layout, exactly the stub followed by the archive with its offsets moved, should be able to ask for it with `--no-integrity`.

The tests here pin the basic layout. `OutputIsStubPlusArchiveWithMovedOffsetsThatZipToolsAccept` calls `expectShiftedCopy` to require that the output is the stub followed by the input zip, with only the offsets changed. `AcceptsAnArchiveThatAlreadyHasDataInFront` builds "first", then uses it as the input for "second" and compares the two the same way. `ChoosesTheStubBesideItself` reads the chosen stub from disk and checks the output against it. Once the builder seals every file by default, each output grows by a block that holds the record's item, and the comment gains a trailing record. Every one of these byte comparisons then fails.

One option is to teach `expectShiftedCopy` about the sealed tail and the extra block. These tests, though, are about moving offsets, accepting data already in front of an archive, and picking the right stub. The sealed layout is checked elsewhere, for example by the configuration test that adds `sealedTailSize`. So I pass `--no-integrity` here, which keeps each test focused on its own subject. In the chained test both runs need the flag. If "first" were sealed, its comment would end in a record, and "second" would not be a plain shifted copy of it. In the stub-choice test I add the flag after each case's own options and before the input and output paths.

I also leave a comment explaining that without the record and its block the output is just stub plus archive. Other suites need the same opt-out, and the Zip64 reader has to find the end record by scanning back for a comment that reaches end of file, since the tail is no longer fixed. The tests should still require an empty stderr, an exact shifted copy, and agreement from the zip tools.